The latest-draw updater only stores draws that are newer than the newest one already held. A draw missing between stored draws, for example one lost when an earlier page was cut short, is therefore never recovered. A pass that fails partway through its inserts can also leave only part of its draws stored.

The updater should fill those gaps, but never add draws older than the oldest one stored. Each pass should store either all of its draws or none of them, so that a retry stores every draw exactly once.

Today the updater asks the table for its newest period and appends any fetched row with a later period. Two problems follow. A hole between stored periods stays open for good, because those draws are never newer than the newest. And if an insert fails partway, perhaps because the disk is full, the rows already written stay in the table. That raises the newest period, so the next pass skips whatever should have followed the failed row.

I would admit a row when it is newer than the newest, or when it falls strictly between the oldest and newest stored periods and is not yet held. Nothing before the oldest goes in, because that table was trimmed or simply started later. The other option is a second "backfill" pass over the whole history. That costs more and still leaves the atomicity problem. So the appender should hold each pass in one transaction that commits at the end and rolls back on any failure.

The tests I want should pin down both behaviours:
- Delete two draws from the middle of a run and drop the first two entirely. The pass should restore only the middle pair, leaving the table equal to everything from index 2 onward.
- Make the folder refuse inserts once it holds ten rows. The pass should still report success with an empty string, yet leave only the one seeded row.
- Accept inserts again. The next pass should then store the full published list exactly once.

The test folder needs hooks to refuse inserts beyond a row count and to accept them again.